The payment window's amount box flags a lone "." as non-numeric, so a user typing ".50" gets an error on the first keystroke. A sheet should also be able to start from the box's initial text, such as "0.00". That starting text must move no items by itself, so an invoice and an equal credit can still be cleared against each other and posted.

Today SetAmountReceived trims the text into received_, runs ReadPaymentAmount on it, and returns the not-numeric notice when parsing fails. A bare "." fails to parse, so it draws that notice even though it is only the start of an amount. I will treat received_ == "." as no fault and return nullopt without a notice. I keep it that narrow on purpose, so "5.x" still reports its error. I also give the constructor an optional amountReceived, defaulting to empty, and store it trimmed. I do not route it through SetAmountReceived, because that would call MoveAllRight whenever the text equals the balance.

The tests need a "." row that says no notice, one item stays left, and Post is not allowed. They also need a sheet with a 20 invoice, a -20 credit, balance 0 and "0.00". On that sheet nothing is on the right, MoveAllRight returns no notice, and afterwards Post is allowed.